When Move Up or Move Down can't act because the record list is sorted by a column, the status text only says to click the column's header until the sort is off. That is fiddly and easy to miss. The message should also point to the View menu's Record Order command, the direct way back to record order.

Today kSortedMoveStatus is a translatable string in the "Session" context. It says the list is sorted by a column and tells the person to click its header until the sort is off. That works, but cycling a header through its sort states is not obvious. The View menu offers Record Order as a plain way back, so the message should name that first and keep the header click as the alternative in parentheses. I change only the text and leave the mechanism alone. Because the command is named in the message by its menu wording, I should probably check that "Record Order" and "View" match the actual menu texts.

The source string changes, so the German entry for this key (and any other language) needs a fresh translation. Otherwise the old message may still show, or the English one may appear. A test that checks the status after Move Up on a sorted list would pin down that it mentions Record Order.